Starting the program without a usable display should end cleanly with exit code 1 and one plain line on standard error. Today that check is a separate guess made before Qt starts, so it can disagree with what Qt actually finds. Checking and starting should be one step that cannot disagree.

At present main calls FindDisplay before it constructs the QApplication. FindDisplay lives in the application set-up code and decides from QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and any -platform or --platform argument, passed through NoDisplayMessage, whether Qt will find a display. The guess and Qt's real platform start-up are two separate decisions. When they disagree, we either refuse to start when Qt could have, or let Qt fail on its own terms. I would rather have one platform-level call in ui/platform that both starts the application and reports failure. It returns a std::unique_ptr<QApplication>, and a null pointer means no display. Main keeps its exit code of 1 and passes *app to SetUpApplication.

FindDisplay, its declaration and the includes it alone needed can then go. How the new start-up detects failure still needs care. QApplication keeps a reference to argc, so the call has to take argc by reference, and the object must outlive the window. Holding it in main's scope, before the window is constructed, covers that. A test should pin two cases: a null result with exactly one stderr line when no display exists, and a live application when one does.